Reading a socket line by line is slow. Over loopback, a loop that calls ReadTextLine on a stream of 80-byte lines should keep at least half the throughput of bare recv() calls, but each call returns a freshly allocated string and walks the general slow path even when a whole line is already buffered. Callers that read millions of lines need a way to read each line into a string they already own, reusing its storage. The line-reading benchmark should then measure that way next to the existing ones and report its throughput and its ratio to bare recv().

Today ReadTextLine always goes through its general loop. It searches the input buffer for an LF and fills from the socket when there is none. It checks the maximum line length and builds a new std::string for the result. Under an 80-byte-line stream, almost every call finds its line already buffered, so the cost is per-call overhead plus one allocation per line. The benchmark file currently compares only BM_RawRecv with BM_ReadTextLine and prints a single ratio. I can't tell from it how much of the gap comes from allocation.

I'll add an overload, ReadTextLine(std::string& line), that assigns into the caller's string. The existing value-returning ReadTextLine becomes a thin wrapper over it, so both keep one behaviour. Inside, a fast path runs first. If the buffer holds an LF and the line fits the limit, it strips a CR before the LF, assigns, drops the bytes and returns. Otherwise it carries the search position and the found LF into the existing loop. Every exit must now write into `line`. The peer-closed empty return has to clear it rather than leave stale text, and the over-long branch assigns the taken bytes. On the buffer side, making TIdManagedBuffer's accessors final and reading data_ and size_ directly should let the compiler drop virtual calls. ReserveTail can also move a short untaken rest (up to 4096 bytes) to the front before filling, so a partial line does not push the tail ever further out.

In the benchmark I'll add BM_ReadTextLineInto. It mirrors BM_ReadTextLine with one std::string declared outside the loop and DoNotOptimize on its data. The summary at the end then needs generalising. It prints the raw recv() rate once, then loops over both line benchmarks, skipping any that did not run (for example under a filter). Each gets its rate and its ratio to raw. The name is printed from its fourth character to drop the "BM_" prefix. The header comment should describe the third benchmark and suggest running with --benchmark_repetitions=5 and comparing medians, since the sender thread shares the machine with the reader and single runs are noisy.

A test should pin down that the reused string is replaced, not appended to. Passing in a longer stale value and expecting exactly the next line does that. Doing it under one-byte receives also exercises the slow path, where lines arrive piecemeal. The peer-closed case clearing `line` probably deserves its own check as well.